Opening a project always lands on the first item in the module tree, even when that item is a folder with no page, so the user faces an empty pane. The app also forgets which page was last open for a project, so every reopen starts over. A project should open on the page last shown for it, and otherwise on the first module that actually has a page. Selecting a folder should show something useful instead of a blank pane, and activating one of its children there should navigate to that child.

Right now OnModuleSelected just calls m_pane->ShowModule(current), and nothing picks a first page on open, so whatever the tree selects first decides the view. When that is a group node, the pane falls back to m_empty. Nothing records the chosen page either. The pane is gaining a tree-item-aware ShowModule that can show a group view for items with children, and AppSettings is gaining per-project ReadLastPage and WriteLastPage. The frame has to feed those.

In OnModuleSelected I'll pass the tree's selected item along, but only if its module matches `current`, so a stale selection can't pair a module with the wrong item. I'll write the last page there too, because that is the one place every navigation passes through. The write is guarded: it needs a non-null module, a loaded document, and m_opening false. The guard matters because the document's OpenProject probably triggers selections of its own while loading, and those would overwrite the stored page before I read it. The open path sets m_opening around that call. AfterOpen then calls a new ShowFirstPage. It looks up the stored instance name through FindModule, rejects the result unless the tree still contains that module, and otherwise walks the tree for the first item whose module has a Page(). If nothing qualifies it returns without changing anything. After showing the page it clears the history and records just the current module, so Back doesn't lead to an auto-selection made during load. I could have changed the document's initial selection instead, but then the page-less rule and the settings would leak into the model.

The group page emits a request when a child is activated. The pane forwards it as treeItemRequested, and OnTreeItemRequested handles it. A child that has a module goes through ShowModulePage. A child without one, a nested folder, just becomes the tree's current item. Tests should check three things: the first view is the first module with a page, history holds exactly one entry after open, and reopening the same project restores the page last shown, PIT1 in the test.